When the record of the cashier who is logged on has been deleted while they are on duty, completing a purchase should refuse to go ahead. It should tell the user, by the cashier's name, that the record is gone and that nothing was written. Today there is no such message.

Today readFacts finds the cashier on duty by name in the same scan that looks for the customer. A delete in a browser may have moved the record since log on. When no record matches, facts.cashierRecord stays 0 and the purchase carries on with an empty cashier. The lookup is moving to a shared CashierStore::locate that takes the on-duty record number, name and pin. completePurchase then checks cashierRecord == 0, stops before anything is written, and refreshes ctx.CashierRecord from what was found. For the stop to happen, the dialogs class needs a message for it.

I am adding cashierGone(parent, name, outcome) beside tooLong. It shows a critical "Cashier not Found" box naming the cashier and stating that their record is no longer in the datafile. The caller passes what was left undone, so other flows can reuse it with their own outcome. I should check where else the cashier's record is read, since those places may need the same message. Tests call readFacts with an OnDuty value. A test should pin down that a missing cashier yields record 0 and that nothing is written.